The five per-block kernel entry points of the convolution engine (cnvlc, vltrr, vltry, cnvsc, cnvsy) run on the audio thread. Nothing in their declarations tells callers they cannot throw, and the running code does not mark itself as audio-thread work. We want these calls declared non-throwing in both header and definitions, and each of them placed in the project's audio-thread context for as long as it runs. That way the realtime constraints already written in the file's comments are stated and enforced, not merely hoped for.

These functions do the realtime work. cnvlc makes one kernel call for one engine block. vltrr and vltry carry out the harmonic power steps. cnvsc and cnvsy apply the fade table. The implementation file's header comment says nothing in it allocates, logs or locks, apart from the meters' own spin lock. Even so, none of the signatures carries noexcept. A caller in the audio callback therefore cannot rely on the contract, and the code that runs does not announce that it is on the audio thread.

I will add noexcept to all five, in the class declaration and in the out-of-line definitions. The two must match or the build fails. I am keeping the existing parameter lists and re-wrapping a few long lines. Each body will also open with a local CoreAudp object taken from runtime/CoreAudp.h, which needs a new include. It is probably an RAII guard that marks the scope as audio-thread context, so that project checks can catch forbidden work inside it. I still need to confirm how it behaves. A guard at the top of each function seems better than one guard at the single outer call site, because these functions are also called directly. vltrr calls vltry, so the guards nest, and I need to check that CoreAudp allows nesting. The early returns in cnvlc, when ready() is false, and in cnvsc, when block < 1, come after the guard is built, so they remain covered.

Under noexcept, any exception that escapes from callKernel, runBlocks or the meter helpers will now terminate the program. Those paths probably need a look. Tests should check with static_assert(noexcept(...)) on each call, and should run the nested vltrr→vltry path and both early-return paths with the guard active.